When a cell in a data grid is about to be edited, pending work such as an unsaved record may need to settle first. Settling can re-read the rows and reorder them, so the edit can open on the wrong record. The edit must land on the same record the user chose.

Today DataGrid relies on QTableView::edit, which opens an editor at whatever row the index points to. If some pre-edit step runs first, for example one that saves or refreshes the table, the row order can change beneath that index. The editor would then sit on a different record. I want a hook, m_beforeCellEdit, that runs only when an editor would really open. That means the view is not already in EditingState, the index is valid, the trigger is among editTriggers(), and the model reports the cell as ItemIsEditable. For every other call I pass straight through to the base class, so it behaves exactly as before.

I can't trust the row number after the hook runs. So before calling it I record the cell's row id through table().rowIdAt and its column. Afterwards I look the row up again with rowOf. If the hook returns false, or the record no longer exists (row < 0), I refuse the edit and return false. Otherwise I move the current index to the relocated cell if it differs, then open the editor there. A test should reorder rows inside the hook and check that the editor opens on the same record. A second test should delete the record in the hook and check that no editor opens.